The print window misbehaves in several small ways. An emptied size box is treated as a size and can clobber the other side. Enter in a number box prints, and Esc there does not cancel. A scale is re-applied whenever its box is left. A printer that cannot be measured, or that refuses jobs, fails silently. Two PDFs in the same second overwrite each other. The quick print does not fall back to the first printer when there is no default. Leaving without printing does not restart the exercise. All of this needs fixing and covering by tests.

Today the print tests cover the happy paths: a window prepared on a test object, a printer picked, a job recorded by the fake printers. Several behaviours pupils actually hit are not pinned down. When the width box is emptied, the window has to decide what an empty box means. A scale box that applies itself on every editingFinished undoes widths typed afterwards. The fake printer ignores the chosen paper, so the Properties test expects "204" for A5, which is plainly not an A5 width. The fake printer is about to honour the paper, less 5 mm on every side, so that expectation becomes "138".

The title rule in Prepara is also muddled. An empty title and no title both fall back to the object's name. I want std::nullopt to mean "use the name" and an explicit empty string to mean "empty". The test that checks "  Stampa Vorbe Finestrella" therefore has to pass std::nullopt. The drawings and exercise callers, which probably pass empty titles, should now show "  Stampa Vorbe " rather than "Picture1" or "FormEs1". The window under test is otherwise the same, so I only move the expectations.

The helper quandoModale polls for a modal window every 10 ms and never gives up. In the resolution test with no printers at all I don't arm it, but any test where no modal appears would leave the timer running into later tests, where it could click something it should not. So it stops itself once a QElapsedTimer, shared into the lambda, passes 5000 ms with no visible modal. The loop that loads the six tazza SVGs is needed again by the return-to-exercise test, so I lift it into conFigure. It returns false rather than using QVERIFY, because QVERIFY fails with a bare return, which only fits a function returning void.

The new tests each pin one rule. boxLasciataVuota checks that an emptied width leaves the height at 50, that finishing the edit restores 100, and that printing with an emptied X still prints at 10,10 with the typed 120 width. tastiNeiBox checks that Return in a box neither prints nor closes, and that Escape rejects the window without saving the copies typed. scalaUnaVolta checks that after scale 2 and a typed width of 123, the box shows 3.25 and leaving it or pressing OK keeps 123×62. risoluzione is data-driven over the default printer, a missing default, a default that has gone, and no printers at all. It checks which printer the window opens on, that pressing OK is not reported as a print, and the "Stampante di default non specificata." message when nothing exists.

stampantiInDifficolta relies on the fake knowing "Rotta" by name but having no sheet. Choosing it must raise "Non posso accedere alla stampante richiesta.\n". With the fake set to refuse jobs, printing must keep the window open with a message starting "Errore di StartDoc". destinazionePdf prints twice to the PDF destination and checks two distinct existing files named "stampa-" in the pupil's Dati folder, both opened. I accept both "dati" and "Dati" because the host path casing may vary. That needs the injectable apriDocumento hook, and the fake writing a stub PDF.

ritorno answers wrong once at level 3, then leaves either the print window or the drawings without printing. The modal must be gone, the level back to 1, the wrong answers reset, and nothing printed. Finally stampaVeloce checks two things. The failure message only starts with "Il Form non viene stampato.", since the error detail is appended. With no preferred printer, the quick print goes to "Aula".